The card-encoder simulator on a pseudo-terminal cannot yet fake some of the ways a real encoder misbehaves. Today its noise is never a false start of a message. It has no way to store something different from what a block write sent while still answering the write as done. It also has no erase that clears only some of the guest fields. Reader code that has to notice these cases therefore cannot be tried by hand against the simulator. The command-line tool needs these faults, set the same way as its other fault options.

The simulator's main today maps each field of Faults to a flag or option: --noise, --split, --split-gap, --bad-check, --truncate, --delay and the rest, and it copies noCard, agent and raw into options after parsing. Faults is gaining noiseMarker, a miswrite mask of eight bytes, and partialErase, and the wire encoding used by the hub is learning them as well. The CLI is the one way in that still lacks them. A user running the tool by hand cannot ask for a noise that opens with 0x80, a write that stores flipped bits, or an erase that only clears the lock number, the number in the hour and the time length.

noiseMarker and partialErase are plain booleans, so add_flag can bind them straight to options.faults, as --split and --bad-check do. The mask needs text. I want the same form the hub uses, sixteen hex digits with block 1 first and then block 2 as in the card file, so the parsing should not be written twice. I will include Q518SimWire.h and call wire::DecodeMask both in a CLI11 check and after parsing. The check refuses bad input with "expected sixteen hex digits". Afterwards, an empty string gives nullopt and leaves the mask all zeros, which means no fault. I parse into a local string and not into the array because CLI11 cannot fill a std::array<uint8_t,8> from hex.

Edge cases: the check must reject input that is too short, too long, or not hex. The wire tests already cover these same shapes for the miswrite field. Leaving --miswrite out must leave the mask all zeros. The help text for --noise-marker should say that it only has an effect together with --noise. For tests, the round trip through the wire and the malformed fields already belong to the wire tests. On the CLI side, probably the only thing worth checking is that a valid mask reaches options.faults.miswrite.